The toolbar pictures and the menu entries for the same commands are kept in step by hand. The editor gets raw mouse presses and releases in twips, then tells the window which picture to show, whether each image is enabled, when the smoke appears and what the Play tooltip says. Shortcut keys are copied into tooltips once, at startup. Each toolbar image should act as the same command as its menu entry, with the same enabled state and the same tooltip and shortcut. Its picture should follow its own state. Play should show its stop pictures while a melody plays.

Today `buildToolImages` walks the `ToolImages` table and places a `PictureButton` for each entry. It gives each button a fixed pixmap and tooltip. It then singles out Play: Play is disabled, gets its disabled picture and gets a tooltip with `kPlayKey` added. `showToolKeys` later copies each linked menu entry's shortcut into the tooltip. `connectToolImages` forwards every `pressedAt` and `releasedAt` to an `Editor` member pointer, along with the mouse button, shift state and coordinates. From there the editor drives the toolbar through `ToolbarPort`. It swaps pictures per `Look`, asks for `toolImageSize` to decide whether a release landed inside, and toggles the smoke. `MenuPort` sets the enabled state of the menu entries separately.

The cause is that the toolbar is treated as a drawing surface the editor paints, not as a set of controls for commands. The same fact therefore lives in two places. Enabled state is set once on the tool and once on the menu entry. The tooltip's shortcut is read from the menu entry only at startup. Screen-reader presses even fake coordinates through `kInside` so the editor's inside-test passes. Any command whose enabled state changes has to remember to update both places.

I give each button the `QAction` for its command as its default action. I find the command through `commandInfo(toolCommand(drawing))`, and `widgets.action(info.command)` supplies the action. The button then takes its enabled state and tooltip from that action whenever the action changes, and a click triggers it. The menu entry already shares that action, so the two can no longer drift apart. I considered keeping the ports and just calling them from one place. That would still leave the editor setting pixels and testing hit boxes in twips. Qt's own click, which fires only when the release happens over the button, already does the release-inside test. That lets me drop `ToolbarPort`, `MenuPort`, `MouseButton`, `PictureStore` and the other enums from the ports header. It also removes the matching `ControlsAdapter` methods. The place and name per tool now come from `info.tool`, so the old table goes away, and so does the special Play setup. Play's starting state becomes whatever its action says, and I still need to check that the action starts disabled when there is no MIDI output.

Pictures become a set per look, given through `setPictures`. The button chooses Disabled, Pressed or Normal from `isEnabled()` and `isDown()`, so no caller has to swap them. The smoke beside Open and Save now shows on the button's `pressed` signal and hides on `released`. Each smoke entry names the tool it sits beside. Play's stop face is the one thing still driven from outside. `connectToolImages` now takes the `Session` and observes `session.commands`. It keeps the last `PlayFace` and calls `setPictures` only when `playFace()` actually changes, so that unrelated notifications don't trigger a redraw.

There are edge cases. Middle-button presses should still work, and the picture button maps them to left. A right click no longer presses anything, where the editor used to receive it. I should confirm that no command relied on the right button. Keyboard holds go through `holdDown`, and they must not double-trigger the action alongside `clicked`. The Play tooltip used to switch text with the face through `showPlayFace`. That text now has to come from the action, so whatever updates the action's tooltip on a face change needs a look. Other callers of `showToolKeys`, of the ports and of the removed enums also have to be updated.

Tests should pin down several behaviours. Disabling a command's action disables the tool, and changing the action's tooltip changes the tool's tooltip. A press shows the Pressed picture. A release outside the button does not trigger the action. The smoke is visible only between press and release of Open or Save. A change of play face swaps Play's pictures to the stop set and back, while an unchanged face leaves them alone.